When the supervisor password is refused or the password panel is cancelled, the panel that asked for authorisation never hears about it. This matters most for the discount or surcharge on the whole coupon, which is asked for from the closing panel. The closing panel should get back control so it can undo the pending discount and keep the focus, not be left out of step while the screen jumps back to product entry.

Right now `PainelSenha::confirma`, on a wrong password, calls `SupervisorNaoAutorizou`, clears the field, refocuses it and returns. A comment admits the refusal of the coupon discount is not handled because no closing panel existed yet. `desiste` always hides the panel, prints "INFORME O PRODUTO..." on the display, hides `pn_cancelar_item` and focuses `ed_barra`, whatever action was pending. That is right for item-level actions, but for `AcaoDescAcresCupom` it takes focus away from the closing panel and leaves the discount half-applied.

I'm adding a `recusou` signal that carries the action text (`m_lb->text()`). Whoever requested the action can connect to it, so the password panel does not need to know about the closing panel. `confirma` emits it after a wrong password. `desiste` emits it and returns early only for `AcaoDescAcresCupom`. Every other action keeps the old return-to-barcode path. I read the text after `hide()`, and the panel still needs `SaidaLiberada` set before emitting.

The signal has to be declared in the header. The closing panel also needs to connect to it and undo the discount, which I still need to look at. A test should check that a wrong password emits `recusou` with the action text while the password panel stays open. It should also check that cancelling a coupon discount emits the signal and leaves focus off `ed_barra`, and that cancelling any other action behaves as before.